The installer checks still rate everything at the pass's computed exposure unless a shutter is typed. That exposure can be much longer than the scene allows, so the blur rule fails even though a faster shutter would read the plates. The near and far check points can also sit where the plate is out of frame. I want the checks to use the longest shutter that keeps blur within the profile's limit by default. Typing "расчётная" (or "plan") should still use the pass's exposure. The output should start with a plain answer: are the plates read, and if not, why, with the failing value and its limit.

Right now `runInstallerChecks` takes `settings.shutterS.value_or(r.exposure)` and resolves everything at that time. `planPointAt` and `readTrackAt` repeat the same fallback on their own, with their own finite check. Nothing chooses a shutter for the scene. The near and far points come straight from `pointDistances` and `alongFor`, wherever those land, even where the plate is only partly in frame. The result also has no single verdict: the user has to work out from the rule rows and the readable stretch whether plates are read and why not.

For the shutter I want the longest 1/n, n whole, that keeps the blur within the maxBlurPx limit anywhere in the in-frame part of the planned zone. The camera already knows the travel for a given number of pixels swept at a point. So I find the least travel over the zone: sample about a centimetre apart, then do a golden-section refinement between the worst sample's neighbours. Then n is ceil(v / travel). I take n no lower than the images a second and clamp it by `automaticShutterMostN`. Because ceil and the search are approximate, I re-check the blur at the worst place and bump n a few times if it still exceeds the limit. This is simpler and steadier than bisecting the shutter against the whole measure. If the travel is infinite, n starts at 1 and is lifted by the images-per-second floor. A non-positive or non-finite speed, a missing blur rule, or no in-frame zone gives no automatic value, and the plan's exposure stays in use.

The frame does not depend on the shutter. So I first build a framing measure at the plan's exposure (zero when it is not finite), find the in-frame span of the zone between the near and far points, and move those points to its ends on the optimum's side. The in-frame bounds come from linear corner bounds, so I step inward by a growing tiny amount until the point test agrees; otherwise rounding could leave an end just outside. The shutter choice reads from the same planning step, so all three entry points share it. `readTrackAt` then evaluates lanes with the same shutter the camera really has. Typed wins, then the new `planShutter` flag, then automatic.

The answer says the plates are read when a stretch exists and holds at least the profile's minFrames. Otherwise there are two cases. With no stretch, the cause is the one at the optimum point, or at a lane's aim. With a stretch that is too short, I probe two resolutions beyond each end. A rule cause beats the frame edge, the near end comes first, and a cause inside the planned zone beats one outside it. I attach the failing quantity and its bound: a rule's value, the blur spot against the circle of confusion, or the slant against the illuminator range. I keep them only when both are finite, so the text never shows a bogus number. The no-camera path also needs its answer filled with the cause and the needed frames.

Around this, the settings comment for `shutterS` changes and a `planShutter` flag appears. The shutter words "авто" and "расчётная" (plus their English forms) need recognising. The JSON gains an answer object, and the shutter becomes seconds, text and mode. The plain output prints the answer first. The test helper with hand-worked values must set planShutter when no shutter is given, so those values keep the plan's dt.

Tests should pin down several things. A centre-straight-ahead case should show the near point moving to where the plate enters frame, with its angle, blur and depth ratings now taken there. The automatic shutter should actually keep blur at or under the limit, and never be longer than one image. Explicit plan and typed modes should be respected. For the answer, I want the cause key and the text for a blurred plate, an out-of-range plate and a reading case.